Several test fixtures each open a screen "as a player does" by copying the same steps: find the main-menu line for a slot, check that the menu shows it, and click its button. The copies already differ. The port-of-call fixture never checks that its line is shown. One shared way to do this is wanted, so every fixture behaves the same and fails clearly when a line is hidden.

Today openFromMenu in the book fixture does the whole job by hand. It searches kMainMenuEntries for the entry whose slot matches and takes that entry's index. It reads MainMenu::shownEntries() to assert the index is visible, then clicks at kButtonX + 20 and buttonY(entry) + 10. The captain's log fixture repeats this. The port-of-call fixture skips the visibility check, so a hidden line there would show up only as a puzzling screen-index failure. I'll move the lookup, the check and the click into one helper, clickMainMenuLine(slot). It returns whether the line was shown and clicked, and each fixture wraps the call in EXPECT_TRUE with its own message.

I prefer returning a bool over asserting inside the helper. That way each caller keeps its own message, and a failure points at the fixture. The helper probably needs to handle a slot that has no entry in the table: find_if then returns end(), and it should report false instead of clicking at a bad position. The existing EXPECT_EQ on screenCurrentIndex stays after the click and confirms the click actually landed on the line.